The HTTP client never follows a redirect. That protects the requests that carry a bearer or refresh token, but it also means pictures served from a redirecting address (an avatar, for instance) cannot be fetched. We want a plain GET for such credential-free resources that follows a bounded number of redirects to https, or http on this machine only, within one overall timeout and a per-call size cap.

Some related problems should be fixed at the same time:
- An oversized reply should report its own "too large" error instead of a generic one.
- A header value holding CR, LF or NUL must never be sent.
- Requests still pending when the application quits must end rather than hang.

Today send(), get() and post() never follow redirects and hand back a 3xx as it is. That is right for token-bearing requests, so I won't loosen it. Instead I'll add a separate entry point that takes only a QUrl, never a QNetworkRequest. That way it cannot carry an Authorization header across hops. I'll cap it at maxRedirects hops. Each target must be a valid URL with a host, and either https or http to localhost or a loopback address. The timeout has to span the whole chain, not each hop. The size cap comes per call and should stop the transfer as soon as the reply is known to exceed it. To keep one code path, I'll move the request logic into a private exchange() that takes the method, body, timeout and max body. InFlight gains a body buffer so the size can be checked while data arrives.

Oversized replies currently end as TransportError::other. I'll give them TransportError::tooLarge, which means the enum gains a value, and callers that read other as "too big" probably need a look.

Headers are another problem: nothing checks them today. A value containing CR, LF or NUL would end its line and start a header chosen by whoever supplied the value. I'll refuse to send any request whose header names or values hold any of those bytes, and fail it with a fixed description.

The destructor is currently the only place that ends in-flight requests. Once the event loop stops, no reply can arrive, so awaiters would stay suspended for ever. I'll factor that code into a public close() and connect it to QCoreApplication::aboutToQuit when an application instance exists. Requests made after close() fail at once.

Tests should cover several things:
- CR LF, a lone LF, a lone CR and NUL, in Authorization and in another header, under GET and POST. Each must produce other with the exact description, and the server must never see the request.
- Redirects followed up to the limit, and refused beyond it or to disallowed schemes.
- The size cap, and the tooLarge error it produces.
- Requests pending at quit end with an error.